Signal windows still lack several things the rest of the program now expects. A spectrum that is still averaging passes its half-finished result on to the windows derived from it. The spectrum settings cannot be changed from the spectrum's own window. Moving the mouse over a curve shows no X/Y values in the status bar. The axes dialog has nowhere to keep its log-Y choice. Live data has no way to tell the pane how far to scroll. Each window should also keep its own window function and smoothing settings for the spectra it computes.

Today the window class holds the signal, the colours, the axis and log-X flags and the view commands. It does not override notify, so the base marluneChild::notify always passes an update down to the children. In the source file, recomputeFromParents simply returns true. There is no per-window tap state, no cursor read-out and no log-Y flag. So a spectrum that is building an average forwards every partial result, and the pane has nothing to call when the mouse moves.

I'm adding a TapWindow member with a tap() accessor, so each window computes its spectra with its own window function and kernel instead of a global setting. The notify override checks whether this is a Spectrum whose average will still be incomplete after the next update. If so, it returns early and does not forward the update. That is simpler than making every child check its parent's state. showCursorReadout writes the X text as a value when originalUnits_ is 1 and as the plain index otherwise, with Y in %.6G. The pane has to pass a valid index, because the function reads samples() directly. spectrumProperties runs the FFT dialog. A spectrum with no parent only stores the new settings. A too-short source marks the window invalid and repaints it. Otherwise it recomputes and calls updateAfterChange. logYAxis is stored only for the axes dialog, and the comment says so. pendingShift is set by the live data and read and reset by the pane.

Tests should check three things. First, a spectrum still averaging does not notify its children, and does once the average completes. Second, the read-out strings in both unit modes. Third, that a too-short source leaves the window invalid but keeps the new settings.